Today the desktop window and kestrow-cli's watch can both receive for the same user at the same time. Each one polls the user's downloads and fetches the same waiting files, so the two race for them. Only one program should receive for a user at a time. While another program is receiving, the window should keep sending but not fetch. It should tell the user once which program is receiving, and it should start receiving on its own as soon as that program stops.

On each poll, TimerTimer looks up the Downloads folder and, if the path is not empty, queues a receive job through FTransfers->Engine().QueueReceive. Nothing checks whether another program is receiving for the same user. If kestrow-cli's watch runs alongside the window, both fetch the peer's manifest and write into the same folder. I want the receive step gated on an exclusive lock that both programs take, named by program ("kestrow" here and "kestrow-cli" for the watch), and that reports who holds it.

I add HoldsTheReceiverLock. It keeps the lock in a unique_ptr member once it is taken, so later polls return at once. Otherwise it retries TReceiverLock::TryTake on every poll, which is how the window takes over when the watch stops, with no restart needed. Sending is left alone because only the receive branch is gated. If TryTake throws, I put the error text in the holder's program field so the user still gets a notice instead of a crash. To avoid a notice on every timer tick, I remember the last "program pid" string in FToldReceiver. I notify only when it changes, and I clear it once the lock is won, so a later holder is reported again. The notice needs two new translation rows, one for the title and one for the detail with %1 and %2.

The test should hold the lock as kestrow-cli and then poll twice. It should check that the peer's manifest is never requested, that nothing lands in Downloads, and that there is exactly one notification with the expected title and a body starting "kestrow-cli (process ". Then it should release the lock, poll, find the file received, and check that the watch is now refused with "kestrow" named as the holder.